Two login behaviours have no tests yet. The first is a fresh database with no remembered account. There the login window should open with the keyboard already in the account field. An operator who types the account, Tab, the password and Return, without touching the mouse, should be logged in with all of it. This must hold in the normal edition and the full-screen one, whether the typing is steady or uneven. The second is a person who is still typing a number when the login finishes. That number should be told whole on the main window. This should hold even when its next key reaches the main window before the program has caught up.

The login dialog tests already cover typing into a field at any pace once it has focus. They do not cover the window first shown with nothing remembered. In that case the keyboard has to land in the account field by itself. If it lands elsewhere, the first characters go nowhere, and the login goes out with a truncated account or not at all. The full-screen edition (edition 4) is the case I worry about most, because a full-screen window may settle its focus differently. So I want one case that sets ::edition to 1 or 4, shows the dialog with showActive, and checks that the window is full screen exactly when the edition is 4.

For that case I type "demo@1001" without a Return, either with typeAsPerson or typeUnevenly. Then I press Tab after 300 ms and type "varo-demo" with a Return. The router must see exactly one api.system.pos.login call, with username "demo", tenantid "1001" and the MD5 of the password. There must be no error tone, the dialog must hide, and loginAccount must be "demo@1001". Showing the dialog probably starts a version check. To keep that off the network and free of prompts, I run an AnnouncementServer that answers version 0.0.1. I write a client.json whose updateHost points at it, and set the local version hook to 1.2.3 so that nothing newer is found. I still need to check that the login dialog really reads updateHost from that settings file in the test directory.

The second need is in numberScannedUnderTheCoverIsToldOnTheMainWindow. Today every row types its strings with typeAtPace, each ending in its own Return, all while the login reply is held. That leaves out the realistic case of a person halfway through a waybill when the reply arrives. I add a column for the remaining keys and their Return, which are typed on the main window. I add a second column for how many of those keys arrive before the program gets a chance to run. The existing rows get an empty rest and zero, so they behave as before. The last string of typed gets no Return only when a rest follows.

Once the dialog is gone, I find the visible Varo_Dlg_Main and type the early keys with typeOnAtPace at the same pace, without a Return. I call processEvents once, to stand for the program running between two keys. Then I type the remainder with its Return. The rows type "ZT73000000" at 200 ms, then "09", with zero or one early key. Both must be told as "ZT7300000009" in the existing info message, never as two fragments.

The key guard judges these keys by time, so the test has to control its clock. I make a FakeGuardClock only for rows that have a rest, holding it in a std::optional and emplacing it before the dialog exists. Creating it for every row would change the timing of the scanner rows that already pass. At the end I advance the clock by Varo_KeyGuard::kGraceMs plus kTypingPauseMs, so the guard treats the typing as finished and tells the number. That needs the optional header.

The existing assertions stay in place: one login call and the hashed password. The expected message stays the one built by unofferedScansText from the told list. That check also keeps the password out of what is told, since the message must match the told numbers exactly.